The main window is awkward to use from the keyboard and mouse. There are no shortcuts for opening files, counting, stopping, help or quitting. Tab gets stuck in the output box. Files cannot be dropped onto the window. Files without an extension, such as README, are refused as input. "Clear" buttons stay enabled for empty boxes, and the window does not remember its geometry. The main window should behave like a normal desktop app.

Today FrmMain only overrides eventFilter and closeEvent. It creates the parameters window with a bare new FrmParams(*this) and keeps no pointer to it, so a dropped ".kvx" file has nowhere to go. I'll keep that pointer in frmParams_. FrmParams::LoadState needs to be split so the load can run from a path without the open-file dialog. Then the drop handlers (dragEnterEvent, dropEvent) can route a ".kvx" file to that load, and send any other file to the input path through the same code the file dialog uses, instead of duplicating the typed-name checks. Shortcuts go in their own BuildShortcuts, called after ConnectHandlers, so they can trigger the existing buttons.

SetTheFocus currently mixes moving the focus with refreshing the twirler and the "Clear" buttons. Dropping or picking a file shouldn't steal focus, so I'll split out the non-focus half. The session's extension requirement gets relaxed for this window. Geometry is saved via QSettings, which means test cleanup must also wipe XDG_CONFIG_HOME. Tests should pin down each shortcut, Tab leaving txbOutput, that "Clear" is disabled for an empty box, and that a README is accepted as input.